The restart command and the info route's server-config read still do blocking work on the I/O threads: spawning the child and killing and reaping it on timeout. They should run on the blocking pool so a slow or hung restart cannot stall other requests. Behaviour otherwise stays the same.

Today the restart runner is a coroutine. It spawns the child on the I/O executor, polls waitpid with WNOHANG between steady_timer waits, and after the deadline kills the child and reaps it, all on the I/O thread. The fork and exec, the reap after SIGKILL and the synchronous file read in info are the blocking parts. I am turning the runner into a plain blocking run_restart_command that sleeps between polls and retries waitpid on EINTR. run_configured_restart then takes the BlockingPools and hops onto the blocking pool. That beats keeping the timer loop and offloading only the kill path, because one blocking function is simpler and has a single place to reason about the deadline. Every caller now has to pass the pools. Here that is restart_then_settle, which passes *state.pools. restart_services now also goes through run_configured_restart.

The Activation destructor now just checks finished_ instead of exchanging it. The object is going away, so setting the flag buys nothing. I still need to check whether rollback_ relies on the flag being set first. Tests should cover a command that exits zero, one that exits non-zero with the described status, and one that outlives the limit and gets killed and reaped. A failed restart in restart_then_settle should still roll back.